When a feed answers 429 or 503 with Retry-After, the retry moment and the capped wait carry millisecond noise from the current clock. The stored health keeps whole seconds, so the saved wait drifts from what was computed. Both should agree, to the second.

Right now `take` passes `QDateTime::currentDateTimeUtc()` to `retryMoment` as the reference time. For a delta-seconds Retry-After, the result probably ends up as that moment plus N seconds, milliseconds included. In `harvest`, the same kind of millisecond-bearing `now` is compared with `fetched.retryAfter` and used for the `now.addSecs(kLongestWaitSeconds)` cap. The health record keeps whole seconds, so whatever lands in `waitUntil` is probably truncated when saved. That means a reloaded value no longer equals the one computed in memory, and tests that check `waitUntil` against an expected time can fail on sub-second differences.

I'd rather fix the reference point than round the results afterwards. I build `now` in both places with `QDateTime::fromSecsSinceEpoch(QDateTime::currentSecsSinceEpoch(), QTimeZone::utc())`. Because of that, `harvest` needs `QTimeZone` included. With a whole-second reference, the cap is whole seconds. A delta-seconds result should come out whole too, assuming `retryMoment` only adds seconds, which I still need to confirm. An HTTP-date Retry-After is already at one-second resolution. A test should check that `waitUntil` has zero milliseconds and survives a save-and-reload of the health unchanged, for both a delta value and a value past the cap.